The command-line tool can compute pi, show records, explain, verify a file and show the log, but it has no way to review the runs kept in runs.db, to produce a summary of this machine and its best times to paste into a post, or to test stability by repeating one size until a result goes wrong. It also computes only one size per invocation. I want `history [SIZE]`, `report`, and `stress SIZE` with `--runs N` or `--minutes M`, and `compute FIRST-LAST` for a series. Bad or conflicting arguments should get clear usage errors.

Today the parser knows of only two commands that take an argument after their name. `take_argument` tests for "compute" or "verify" by name, and the end of `parse_options` handles compute specially. If compute has no SIZE it reports `compute_needs_size`, and otherwise `parse_size` has to accept the text. The `--threads` option is parsed inline: it takes the value, runs it through `parse_long`, checks the range 1 to 64, and formats `bad_threads`. None of this leaves room for the new commands, and every new option would copy the same block.

The command table gets entries for history, report and stress, whose handlers live in new sources. I collect the "takes one argument" rule in a single predicate so that `take_argument` and the final check agree. history and stress take a SIZE, and compute now takes a SIZE or FIRST-LAST. The size handling moves into `take_size`. history may leave out its SIZE, while compute and stress may not. The missing-size message becomes `command_needs_size` with the command's name put in, since it now serves more than compute. Only compute goes through the new `parse_size_range`; the others keep `parse_size`. The range splits at the first dash, parses both halves as sizes, and requires first <= last. That comparison is on list indices, so a digit count and an index can be mixed. A single size sets both ends to the same value, so `size_last` always has a meaning for compute.

For `--runs` I pull the `--threads` logic out into `count_option`, which takes the upper bound and the error format as arguments. `--threads` keeps its 1–64 range and `bad_threads`, and `--runs` uses 1 to 1,000,000 and `bad_runs`. `--minutes` is a different kind of value because I want fractions for short checks, so it gets its own `parse_minutes` built on `strtod`. I require the first character to be a digit. That keeps out signs, leading spaces, ".5", "inf" and "nan". The value must also use up the whole string, be above 0 and be at most 525,600, one year's worth of minutes. The `bad_minutes` text only says "above 0", so the upper limit is enforced but not described in the message.

After the options are parsed, two cross-checks run, after the existing `--json` check. If either `--runs` or `--minutes` is set (meaning nonzero, so `CliOptions` needs `runs` and `minutes` fields defaulting to zero, plus `size_last`) and the command is not stress, the parser reports `stress_options_only`. If both are set, it reports `runs_or_minutes`. Because of that order, "compute --runs 1 --minutes 1" gets the stress-only error. The default of 10 runs belongs in the stress command, not here, so the parser leaves `runs` at zero when it is not given.

Other files have to change as well. The texts need `command_needs_size` with a `%s`, the new error strings, and the help lines. The header has to declare `parse_size_range` and the new option fields. The new history, report and stress handlers need to be written and wired in. compute's handler probably also needs a look so that it loops over the index range instead of reading only `size_index`.

Tests should cover the following. "stress" with no SIZE names 'stress' in the error. "history" alone is accepted. "compute 2-4" gives indices 2 and 4, "compute 4-2" is rejected, and "compute 3" gives first equal to last. "--runs 0" and "--runs 1000001" fail, and "--runs=5" works. "--minutes 0.5" passes, while "--minutes .5", "--minutes -1", "--minutes 0" and "--minutes 525601" fail. `--runs` given with compute is rejected, and `--runs` given together with `--minutes` on stress is rejected. The existing `--threads` bounds must still behave as before.